A bytecode game that calls built-ins with number arguments keeps growing in memory. Each call that reads an argument as text makes a scratch text, but only calls from compiled code ever free those texts, so a step with many such calls grows by megabytes and never comes back down. Every native call the machine makes should free the texts its own argument getters made, and texts made outside any call should go when the next step begins. This must also hold while the collector runs: the collector's context has to be the caller's again after each call, including nested ones.

Today CallRoutine does the call protocol by hand. It saves and sets g_pFunction, pushes an SZQStackTrace node for a built-in, and saves Argument and g_ArgumentCount. When g_fJSGarbageCollection is set it wraps the routine in a ContextStackScope(nullptr). It never touches the argument scratch, so texts from ZQGetString pile up until something else releases them. Compiled code's calls already free them through their own gate. I want CallRoutine to open that same gate, as ZQCallGate<kBuiltin>, so the two paths cannot drift. The texts then go with the call. The step also has to release texts made outside any call.

The gate now carries the collector's context as well. So the interesting case is the collector running while gates nest. A built-in gate (ZQBuiltinCall) should push null, the way the old ContextStackScope(nullptr) did. A native method gate (ZQNativeCall) with a holder should push that holder. Closing a gate must pop its context and free that call's texts, even when the call made none. This matters because I plan to fold the context into the texts' mark, so that closing needs only one test. A gate that made no text must still pop its context. Separately, ZQArgumentScratch_Release called inside an open call must free nothing, because the running routine may still hold pointers to those texts.

The test should set g_fJSGarbageCollection and leave one text made outside any call. Under a caller ContextStackScope, it should loop over making texts or not. In each pass it opens a built-in gate and a nested method gate and checks GetContextStackTop at each level. It also checks that the scratch count after a release inside a call is unchanged, and that the count is back to the one outer text after the outer gate closes. At the end it clears the flag, and a release outside any call frees everything. The test file needs collector.h for those globals. The step test and benchmark cover the rest.